Today, an empty, binary, or nearly keyless language file chosen in the settings is loaded as if it were valid. Every caption goes blank, the language menu included, so the user cannot even switch back. A damaged file should be refused and English kept in its place. The user should be told which file, by its full path, was not used.

At present LoadCurrentLanguage simply calls LoadLanguage and LoadQtTranslation with the current language code and returns nothing. A broken file therefore empties every text, and the caller never learns why. The loader itself is probably gaining a "damaged" out-parameter, as the tests suggest: it refuses such files and lets English stand in. I mean to use that flag here instead of judging the file a second time. When the file is damaged, the Qt translation must also fall back to ENU so Qt's own dialogs match. LoadCurrentLanguage then returns a message string, empty on success, which the start-up code can gather into its error list.

The message comes from APP_LanguageFileRefused, with %s replaced by the native-separator path built as AppPath() + "Language." + the code. If English is damaged too, LangText can return an empty string, so I keep a built-in English sentence as a fallback. The start-up caller needs adapting to collect this string. A test should check that exactly one error names Language.FRA and that the menu shows English captions.